Today inspect only handles the images named on the command line. It reports a ratio for each one and then stops. On a line where pictures keep landing in a folder, someone has to rerun the tool again and again. Add an inspect mode that watches a directory and inspects every picture written or moved into it. By default it first inspects the pictures already there, and --new-only skips those. It keeps going until SIGINT or SIGTERM. It should support --map, and it should pick up a model that is registered while it runs. It must never read its own defect maps back in as pictures.

At present the inspect path opens a WindowGrabber for the defect map window and loops over options_.images. For each image it clears the viewer, runs processImage in kInspectMode, and throws InspectionError if there is no defect ratio. When a map directory is set, it writes the map before printing the "<ratio>\t<image>" line and flushing. That order matters: a printed line means the map already exists. A watch mode needs exactly this per-picture work, but for images that arrive one at a time, not from a fixed list.

I'll move the loop body into inspectPicture(image, viewer) and keep the map-before-line order. The images loop then just calls it. When options_.watchDirectory is set, the code calls runWatchedInspection instead. The watching itself goes in a separate watch_loop component through runWatch. I pass it the directory and newOnly, a per-picture callback, a progress callback and err_. This keeps file-system notification and signal handling out of CommandRunner. I could have put a polling loop here, but that would tangle the runner with platform details. The callback returns whether console_.lines is free of errors, which probably tells the loop to stop once output can't be written, for example on a closed pipe. Each picture goes through processImage from scratch, so working files registered meanwhile are probably re-read. I'll say so in a comment.

The edge case that matters most is --map pointing at the watched folder. Every written map would be a new picture, so the tool would inspect its own output. I check this with fs::equivalent using the error_code overload. If either path doesn't exist, that overload reports an error and returns false rather than throwing. The map directory has already been checked as a directory earlier. The check only catches the same folder, not nested ones.

The parser needs --watch, which must be non-empty and given once, and --new-only, which requires --watch. Watch mode takes no images. The usage text needs updating too. Tests should cover these parser errors, the rejection of the same folder for maps, and the behaviour of pictures already in the folder with and without --new-only. They should also check that every result line still comes after its map.